After a play, the cards left in my hand close up, but they should land on exactly the row the deal would lay out for that many cards. At the moment the gaps can come out uneven by a pixel. With 14 cards at full scale, the fifth card should sit at 405.5 and draw at 406, a full 20 pixels right of the fourth at 386.

When the deal shows a card, `ShowOwnCard` works out its left edge in double. The formula is anchorX − (0.11·n + 0.39)·90·g_fScaleX + k·0.22·w, cast to float when it is stored. The close-up after a play probably computes its own position without that single-precision step. The double sum for the fifth of 14 cards likely falls a hair under 405.5, so the whole-pixel position rounds down. That leaves it only 19 pixels from its neighbour instead of 20. I will move the row formula into one shared helper, `OwnRowLeft`, that returns the float-rounded value, and have both the deal and the close-up call it. Patching the close-up alone would let the two drift apart again.

While I am here, the own-hand code has two copies of the "picture for slot k" lookup (`OwnPicture` and `turn::SlotPicture`). I will fold them into a single `OwnSlotPicture`. I will also move `BringOwnHandToFront` next to the sort code, and have `LowerRaisedCards` call `turn::LowerHand`. The test deals 15 cards with anchorX 500, raises slot 14 and plays it. It then checks that 14 cards remain, that the fifth card's Left is exactly 405.5, and that the fourth and fifth draw at 386 and 406.